When a file whose name CP932 cannot hold is looked up by its exact escaped name, the entry comes back carrying the name exactly as typed, case included. The name should always be shown in the escaped form it was created under, however it is typed. Drive labels and mount points should also show their names as in-folder names are shown, not lossily converted.

Today FindExact copies the caller's name straight into FindData.Name. The lookup itself is case-insensitive, so "E:\U\CAF〓u+00e9〓.TXT" and "E:\u\caf〓u+00e9〓.txt" both find the file. But the listing then reports whatever spelling was typed, including the lowercase "u+00e9" inside the escape. A wildcard listing already reports "caf〓U+00E9〓.txt". I want the exact lookup to agree with it. When the name contains an escape marker, found with escaped_names::FindMarker, I build the name from the last component of path.host using HostNameToCp932. Names without a marker keep the typed text, so plain lookups stay as they are.

The existing test only checks the count and Size on the uppercase spelling. I'll loop over both spellings and assert that Name is the form's spelling each time. The drive table has the same problem, because it uses cp932::FromUtf8Lossy. It should use HostNameToCp932 for the label and mount point, and the network name can copy the mount point, since "/" is never escaped. An env test with an accented removable folder should pin this down.